Tests that set environment variables clean up only when they finish normally. If an assertion fails first, the variable stays set, and later tests in the same process run against a changed environment. Every test should leave the environment as it found it, even when it fails.

Right now ExpandsReferencesInsideEachArgument calls wxSetEnv("TW_SPLIT_TEST", "x y") and only calls wxUnsetEnv as its last statement. It uses ASSERT_TRUE on ExpandCommandLine, and a failed ASSERT returns early, so the unset never runs. The harness tests have the same shape. TestInstallation also saves and restores its variables by hand in a map. I want a single RAII helper, testsupport::ScopedEnv. It remembers the old value, can set or unset the variable, and restores the old value when it is destroyed. That way cleanup happens on every exit path. A try/finally-style workaround would not work in gtest, because C++ has no finally.

For this test the change is simple. A local ScopedEnv holds "x y", and the explicit unset goes away. The expected join result stays the same. The other thing to pin down is that when the helper is destroyed, a variable that did not exist before ends up unset again, not set to an empty string.